When a save is cancelled while the last block of a recording is being written, the save still finishes and the output file appears. A cancel that arrives before the file is put in place should report Cancelled and leave the target untouched, the same as an earlier cancel does.

WriteSoundFile walks the recording in blocks of kSaveBlockFrames and probably asks options.cancelled once per block before writing it. After the last block there is no further check, so it goes straight to writer.Finish(), which moves the result into place. A cancel that comes in while that final block is written is never seen: the caller gets Ok and a finished file instead of Cancelled. I want one more check of options.cancelled after the loop and before Finish, returning Cancelled with no reason. Nothing has been moved into place at that point, so the target stays as it was. I prefer this to checking again after Finish, because by then the file would already be in place.

The existing test in CancelledOrUnfinishedWritesLeaveNothing already covers a cancel that is true from the start. The new case uses a sound that takes four blocks and a callback that counts its calls and turns true only after the fourth. The save must come back Cancelled, the callback must have been asked exactly 5 times (four per-block checks plus the final one), and nothing may be left in place. I also have to confirm that the existing out.wav checks that follow still hold.